Message boxes and the text input prompt don't open properly centred over the application window. Qt places them itself using estimated window frames, so they land a bit too low or too high. They should appear centred over the window they belong to, frame on frame, once their size is settled. Off-centre prompts look careless and can pull the eye away from the window.

Right now ShowBox builds a plain QMessageBox with the parent and leaves placement to Qt. QtDialogs::InputBox does the same with a QInputDialog on Parent(). Qt centres a dialog over its parent from guessed frame sizes, and that guess is the offset we see. The real frames and the final dialog size are only known once the box is being shown. The message box recomputes its size from its layout on every show. So centring has to happen in showEvent, after the base class has run, and not beforehand with move() on a size that may still change. The window-placement module gets a CentreOverOwner(QWidget*) helper for the geometry, centring frame on frame over the parent's window while that window is shown.

Rather than subclass each dialog type, I'll write a small template, OwnedBox, that inherits the dialog's constructors and overrides showEvent. It wraps both QMessageBox and QInputDialog without changing how they are used. The helper must cope with a null or hidden owner, presumably by leaving Qt's placement alone. A test should check that a box over a shown owner ends up with its frame centre on the owner's frame centre.